The row-kernel test for the Dubois red-cyan anaglyph carries its own copy of the reference arithmetic: both 3×3 coefficient tables and the steps of sum, clamp and round. If the library's definition or its coefficients change, this copy can drift without anyone noticing, and the test would keep comparing against stale numbers. The test should check the kernel against the one shared reference definition, so a single source decides what the correct bits are.

Right now RowKernelGivesTheBitsOfTheDefinition builds its expected pixels from a lambda with hard-coded L and R tables. The lambda takes the six channel values of the left and right pixels as doubles, sums the six double products in order, converts to float, clamps to 0–255 and rounds half to even with nearbyintf, then writes the channels into 0xFF000000-based output. A shared header, AnaglyphDefinition.h, now holds this definition as Definition() and the per-mode tables as kDefinitions. Probably other tests use it too, so DuboisColourTable and the kernel test would otherwise keep two copies of the same coefficients. I could move only the coefficient tables and leave the arithmetic inline, but the arithmetic is part of the definition as well: the summation order, the precision and the rounding mode all decide the exact bits. So the whole thing goes behind one call, Definition(kDefinitions[stm_DuboisRedCyan], l, r).

The rest of the test stays as it is. The width of 1021 is odd, so the scalar tail runs as well as the vector body, and the input is the same noise photo. The lambda now captures nothing. I still need to check that kDefinitions is indexed by the stereo-mode enum, so that stm_DuboisRedCyan picks the Dubois row. I also need to check that Definition keeps exactly the order, clamp and half-to-even rounding that the removed code used, since the test pins down a bit-exact match between the row kernel and that definition.